The clickable-label widget is named `Etichetta`, an Italian word that doesn't say what the class does. Contributors have to open its header to learn that it is a label that reports clicks. It should carry a descriptive English name everywhere it is used, including the tests. No behaviour should change.

Today `Etichetta` is a QLabel subclass that emits `clic` when its click watcher fires. The splash logo and the link labels in the start, about and bug windows use it. Its name says "label" and nothing about clicking. I'm renaming it to `ClickableLabel`. I'm also renaming the helper it wires up, `Clic`, to `ClickWatcher`, so the two read consistently. The `clic` signal keeps its name. Keeping the signal name means every `connect` and `ErrorDisplay::collega` call only changes its class qualifier. The rename is purely mechanical.

Every reference has to change together, or the build breaks. That means the forward declarations and member types in the three window headers, the `crea<...>` calls, the `indirizzo` return type, and the `&Etichetta::clic` pointers. In this test file it means the `click` helper's parameter and the `findChild<...>` lookup. Object names such as "lblLink" stay the same, so `findChild` by name still works. The existing double-click and click tests should pass unchanged; they pin down that the renamed label still emits `clic` when clicked.